The test sources do not match the project's formatter style. The locale-case table in the LanguageCodeFromTheLocale test is packed several pairs to a line, and other tests have hand-aligned comments and wrapped calls. The tests should be reformatted so a formatter check passes and future diffs stay small, with no change in behaviour.

The LanguageCodeFromTheLocale test builds an array of locale/code pairs, such as "en_US.UTF-8" to "ENU", "C" and "" to "ENU", and "xx_YY" to "XXY". It then checks viewer::LanguageCodeForLocale against each pair. The table is hand-packed into three rows of four pairs with manual column padding. The formatter probably doesn't keep that layout, so the file gets flagged or rewritten on every run. The simplest stable form is one pair per line, which the formatter produces on its own, rather than fighting it with guard comments.

This is a layout change only. All twelve pairs stay, in the same order with the same values, and the loop that reports the failing locale is untouched. The same pass touches other tests: it realigns trailing comments in RecordingSurface and ItemLayout, rewraps RunViewer and EXPECT_EQ calls, and splits concatenated string literals onto their own lines. None of that should change meaning. The existing tests are the check, and they should pass exactly as before.